When a view sits at a fractional offset inside its window, its 1-pixel hairline strokes land between device pixel rows and come out blurred across two rows. Hairlines should stay crisp on whole pixel rows whenever the view's transform only translates, flips, or rotates by quarter turns.

In the hairline branch of strokeWith, I reset cairo to the identity matrix, set a width of 1, and append the path transformed by the full ctm. Its fractional tx/ty carry straight into device space. So a view placed at something like x.5 puts its hairline off the pixel row it would otherwise hit, and cairo antialiases it across neighbours. I still need to check how the path's own coordinates line up with pixel centres.

I round only the translation of a copy of ctm, and only when a, b, c and d are each exactly 0, 1 or -1. That covers pure translation, flips and quarter-turn rotations, where pixel rows stay rows. With scale or arbitrary rotation, rounding the offset would not keep lines on whole rows, so I leave those transforms alone. I do not touch ctm itself, which keeps the change inside this branch. A test should stroke a hairline with a half-pixel offset and confirm it fills one row. Flipped or quarter-turned transforms should get the same snapping. A scaled transform should pass through unrounded.